The report run writes PDFs and workbooks into each database's reports folder, but it cannot send them to anyone. Administrators want the finished reports e-mailed automatically after a successful run. The server, sender, login and recipients should be configured in a [Poczta] section of the existing configuration file.

The INI wrapper class exposes named constants for some sections, such as SavedSection and AliasDatabasesSection, and a Read/Write pair for each area, such as ReadAsystentSetting and WriteBackupSetting, built on the composed-key helpers. It has nothing for mail. The settings layer also switches on each section kind in sectionName, read and write, so a new Mail section needs a case in each. I follow the existing pattern and do not add a generic section-name accessor. That means a MailSection constant ("Poczta"), plus ReadMailSetting and WriteMailSetting that go through readComposed and writeComposed like the others. This keeps the config header symmetric with the other sections.

Recipients per unit are keys like "Jednostka.<code>", and the names are not known in advance. So I also need ReadMailSection, which returns the raw "key=value" lines of [Poczta] through the file's readSection, for the mail code to scan. A test should run the report against a real SMTP server with a [Poczta] section that includes the login and password file. It should check that messages are queued and sent, and that a missing or bad configuration is reported instead of aborting the run.